Under Wine, nothing checks that a colouring page named on the command line opens properly. A parent's anti-aliased PNG should land on the canvas in pure black and white, with outlines solid enough that a fill inside a shape stays inside it. This test is wanted so that behaviour is covered on the Windows build too.

Today the Wine suite starts the program with no arguments: startProgram passes only the prefix and the path to pintaro.exe to the runner. It has no way to hand over a picture. I am giving startProgram an arguments list that is appended after the exe path. The new test then writes an anti-aliased colouring page as a PNG in the work folder and passes it by its Windows path, so the program sees a name it can open under Wine. The name has a space in it on purpose, to test quoting as well.

For the checking I am reusing the shared ProgramScreen helper that the native suite also uses. It waits for the 1-bit BMP at m_folder/pics, insists there is no grey in it, compares it with the canvas, then fills red inside the circle and makes sure the fill does not leak. Under Wine the page stays at scale 1. The native test already measures memory, so this one only needs to cover correctness and a clean exit.